The page tabs above the picker's right column can be reached by clicking them, with Ctrl+T and Ctrl+digit, or with the arrow keys once the bar has the focus. There is no way to step to the next or previous page from wherever the focus happens to be. Browsers and tabbed editors offer Ctrl+Tab and Ctrl+Page Down to go forward, and Ctrl+Shift+Tab and Ctrl+Page Up to go back, wrapping at both ends. The picker should do the same. Plain Tab must still only move the focus.

The constructor already adds one window-wide QAction per switch slot for the Ctrl+T and Ctrl+digit shortcuts. keyPressEvent handles the arrow keys, but only while the bar has the focus. It steps from the index of currentPage() in m_visiblePages and hands the result to selectVisiblePage. I will add two more actions the same way, one for forward and one for backward, each with a list of key sequences. A key event would be the wrong route here, because the keys have to work while a line edit or some other widget holds the focus. For the backward action I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, since Shift+Tab usually arrives as Key_Backtab. Both actions call a new public switchToNeighbour(step). Unlike the arrow-key stepping, it wraps with a modulo that also works for negative numbers.

The edge cases are these. If the bar is hidden or has no visible pages, the method does nothing. If the stored page is not among the visible ones, forward starts at the first page and backward at the last. The header comment on the class needs to list the new shortcuts, and the new method needs its own comment. The test should use a window in which a QLineEdit has the focus. It should pin down forward steps, the wrap from the last page to the first, the backward wrap from the first page to the last, Ctrl+Page Up, and that a Tab without modifiers selects nothing. The test can share its column setup with the arrow-key test.